The archive is starting to pack finished hours of samples into blocks, and that needs a clear rule for which hour gets packed next. An hour is packed only once it ends at least a full live window before the newest sample. Among the hours that qualify, the oldest goes first, and a tie is settled the same way every time. Hours before 1970 must align correctly. With nothing to pack, the result is nothing. Getting this wrong would pack data that is still arriving or would stall packing, so the rule needs tests that pin it down.

The codec and block-store tests already check that packing gives back every sample bit for bit and that damaged blocks are refused. Nothing yet decides when an hour is due. I want that decision to be a small pure function: it takes one row per trend, holding the trend id and the time of its oldest still-unpacked sample, plus the newest time in the archive. It returns either nothing or a trend and an hour start. Keeping it free of the database lets me test it directly, not through a whole archive file.

The boundaries need exact rules. The hour start is the floor of the oldest row's time to the hour. That floor must round down for negative times too: a row at -1 belongs to the hour starting at -Hour, not at 0, and naive integer division would get this wrong. The hour is due only when its end plus the live window is no later than the newest time. So a row at Start with newest one millisecond short of Start + Hour + LiveMs is not due. A row at Start + Hour - 1 with newest exactly at that sum is due. The earliest hour across trends wins, and equal hours fall to the lower trend id. An empty input yields nothing. My tie case also gives the lower trend the earlier sample, so it probably doesn't separate ordering by hour from ordering by raw time; I should check which the function really does.

Packing changes things elsewhere. ArchiveMigration can no longer read samples straight from the raw table, because packed hours are not there. It reads through a backend opened with the Rows layout and uses its oldest, newest and range calls. The removeStale function takes its keep-from bound from the caller instead of querying min(t). The Collector gains a way to discard the 10 s cells of an hour that has been packed. ArchiveAggregate moves to its own header so the packing code can share it.